The project Properties dialog never says which spelling dictionary the project's language is checked with. It also does not say that no dictionary is in use, or why. The user has to guess, or look in Preferences, which now offers a dictionary choice. The dialog should carry a line naming the dictionary in use, such as a locale and its file path, or the reason there is none, such as no dictionary installed for the language. When spelling is not checked at all, the line should say so plainly. Long paths must not break the layout.

Today TPropertiesForm lays out its six property fields and finishes with the Comment edit at y 209, in a dialog 504 by 241. Nothing in it reports spelling. The session already knows its DictionaryChoice().Description, so the form only needs a way to be told it. A setter is enough: the caller passes the description, and the form stays free of any spelling logic. I'll add SetDictionaryDescription. An empty string means the check is off and shows as "none (spelling is not checked)". Anything else is shown as given after a "Spelling Dictionary:" prefix. The line reports the project as it currently is, not the language picked in the combo before Ok, and I'll note that in the header.

Dictionary paths can be long, so a plain QLabel would clip or stretch. I'll use TQMElidedLabel and run it across nearly the full dialog width, at 8,241 with width 488 and height 16, under the properties rather than beside the buttons. That means the dialog grows from 241 to 265. The constructor calls the setter with an empty string, so a fresh form already reads "none…". The shared dialog-size table in the tests has to move to 504 by 265 as well. The Preferences entry in that table changes too, because that form is growing for its own dictionary and fit controls.

A test should pin the label below LangCommentEdit's bottom edge and inside the form's height. It should check the default text exactly. It should check that a path description comes back after the prefix unchanged. And it should check that a "no dictionary installed for …" reason comes through at the end of the text.